The share sheet's save button has no test showing that it actually opens the file dialog. Where no native dialog exists, Qt draws its own from QML modules that must also be installed. I want a test that fails if that dialog cannot appear.

The presenter tests already drive the share sheet. One test finds the save button after ShareSheet::share and checks that a saved file ends up with the right pixels. Nothing clicks the save button and confirms that a dialog shows up. A platform without a native file dialog falls back to Qt's QML-drawn dialog. If the modules behind that dialog are missing from deployment, the button probably does nothing, and no current test would catch it.

I'll add a test that shares a small image and waits for saveButton to become visible. It then looks up the object named saveFileDialog two parents above the button; that lookup path rests on the current layout and may need adjusting. The test clicks the button and waits until the dialog's visible property is true. It then calls reject so the test does not hang on a modal dialog, waits for the dialog to hide, and closes the sheet with closeButton so later tests start clean. Each wait uses QTRY_VERIFY because showing and hiding are asynchronous.